On a serial port, an answer that finds the write mailbox full holds the port's write lock while it waits for room. Every periodic output to that port then waits behind it, and so does the relay when it forwards a frame to a target whose line is full. One slow line can stall other work this way. Periodic output should never wait on a port: what the mailbox cannot take at once should be dropped there and counted per port, so the losses can be seen. Answers should still wait for room, and their bytes should still go out in order without other answers mixed in.

Today `CGNSSStreamIOSerial::Write` takes `m_writeLock` for the whole call. While holding it, it loops `SendMailWithin` on each payload-sized piece with the `drainMs` time-out, which is one full mail's write time-out. That lock also guards the mailbox pointer, so any other writer on the port queues behind an answer for as long as the line stays full. That includes every periodic writer. The relay has the same problem: `WriteFrame` calls `target->Write`, so a relay frame inherits the target's waiting, and the relay's own output task stalls on someone else's line.

The fix is to separate the two kinds of writer, and the obvious approach is a second lock rather than ever more careful use of the one. A new `m_answerLock` serializes answers and is held across the waiting. `m_writeLock` shrinks to the moments when mails are actually posted. An answer reads the mailbox pointer under `m_writeLock` and then uses it after releasing that lock. This is only sound if the mailbox cannot be deleted in between, so `DeleteTasksAndMailBox` has to take both locks. It takes `m_answerLock` first and then `m_writeLock`, the same order `Write` uses, so the two cannot deadlock.

Inside `Write`, I post as many pieces as fit back to back with `TrySendMail` while holding `m_writeLock`. Only when one is refused do I release the lock and wait for a single piece with `SendMailWithin`. The result is that a periodic output can slip between an answer's mails only while the mailbox is full, and two answers never interleave.

The periodic path gets its own transport entry point, `WriteOutput`. It takes only `m_writeLock`, refuses when the port is closed or closing, and posts with `TrySendMail`. On the first refusal it counts `length - queued` through `CountLoss` into a `CGNSSOutputLoss` keyed by the owner's letter and the write mailbox id, and returns the short count.

A few edge cases need care. A zero length, or a payload size of zero, still returns 0. `m_closing` is checked both inside the posting loop and before each wait, so a closing port takes nothing more. Close still blocks until an answer's current wait ends, which is at most one `drainMs`. A port with no owner counts its loss under letter 0.

Beyond this file, the relay needs the same split: a `Queue(data, length, periodic)` helper behind both `Write` and `WriteOutput`, with loss counted against its output mailbox id. Its `WriteFrame` then switches to the target's `WriteOutput`. `CGNSSStream` gains a `WriteOutput` that does the same `OnWrite` and TEE work as `Write`, which I factor into `TeeWritten`. I still need to look for the periodic callers, so they can be moved over to it.

Tests should pin down several behaviours:
- With the write mailbox full, `WriteOutput` returns at once with a short count, and `Loss()` grows by exactly the bytes it did not queue.
- While an answer is blocked waiting on a full line, a concurrent `WriteOutput` is not delayed by it.
- Two concurrent answers arrive unmixed.
- Closing during an answer's wait ends that write and deletes the mailbox cleanly.
- A relay frame aimed at a full target is counted as lost on the target, and the relay does not wait for it.